Rewriting a file whose name is at or near the file system's length limit is not pinned down today. A name of 255 bytes with backups on should give a clear error and leave the file, the copies and the hidden list untouched. Shorter names, or backups off, should still write.

A backup copy is named after the file with a run digit appended, so "a.htm" gets "a.htm0". When the file's own name already has 255 bytes, the copy's name has 256. That probably fails with ENAMETOOLONG when the copy is linked or created. The rewrite must report this as an app::FileError, not half-finish it. It must not leave "new" in the file, start a backup run, or create a ".hidden" entry for a copy that never came to exist. So I check that the hidden list is only touched after the copy exists. With backups off, nothing longer than the file's name is needed. The 255-byte case must still write, which probably means any temporary name used for the crash-safe rewrite must not be the file's name plus a suffix. That needs a look.

I'll pin this down with a table-driven test in the BackupWrite suite. The rows are 250 and 254 bytes with backups on (both written, one copy, a hidden list present), 255 with backups on (an error, "old" kept, no run, no hidden list) and 255 with backups off (written, no copy, no list).